The menu screen still reaches into the global engine for its menu state, run settings, textures and clock. Every menu page drawer also keeps a second overload that exists only to fetch those parts from the engine. The screen should be handed its parts explicitly, so the engine-reading shortcuts can go and the menu can be driven and tested on its own.

Today each drawer in this header (drawMainMenu, drawPlayMenu, drawDifficultyMenu, drawCheatsMenu, drawCreditsMenu, drawHowToPlayMenu, drawMenuPicture) has two forms. One takes a MenuServices; drawMenuPicture's takes a TextureCache. The other, marked transitional, takes no services and forwards engineMenuServices(), or for drawMenuPicture its textures, in their place. The menu screen is the caller that still uses the target-only forms. Now updateMenuScreen, currentMenuPageLook, drawMenuScreen and drawMenuButtons are getting MenuServices, and the backdrop is getting a TextureCache. Once that happens, nothing needs the overloads any more. I drop the declarations here along with their definitions, and the same for updateMenuInput(), updateCurrentPageInput() and engineMenuServices() itself. I could keep them as convenience wrappers, but then a hidden path into the engine would stay open, which defeats the point.

Other code may still call the target-only forms, and probably the old loadObjMesh(Engine&, ...) too. Any such caller has to be found and moved over. The build is the test here: every remaining call site must compile against the services forms. A menu test should pass in its own MenuServices with no engine constructed and check that currentMenuPageLook reflects that state.